The test doubles for the meter no longer match the ports the app depends on. The playback device is now a required port, and an input device can now report mid-run that it has stopped working, for example when the sound server goes away. Process control can also now be asked to close the main window. Today the tests can't fake any of this. They can't stand in for playback, can't make the input device fail after opening, and can't observe a close request. The tests must build again and be able to drive and check these paths.

The test-support header has three gaps. `RecordingProcess` only counts `EndProgram` calls. `ScriptedWaveInput::Open` takes a device id, a format and a `BlockFilledHandler`, and keeps the handler only when `openResult` is `kWaveOk`. The harness builds `MeterPorts` from clock, timers, wave, formats, dialogs, process, store, files, shell, images and the text rasteriser, with no playback device. The ports have moved on. `IWaveInput::Open` now also takes a `DeviceFailedHandler`, `IProcessControl` has `CloseMainWindow`, `IWaveOutput` exists, and `MeterPorts` takes an output right after the wave input. The benchmark and headless runner already follow that order.

On the input fake, I'll keep the failure handler under the same condition as the filled handler, only when the open succeeds. That way a failed open leaves nothing to call, just as it does for blocks. I'll add a `Fail(reason)` helper that invokes the stored handler if there is one. A test can then act out the device dying mid-run, and calling it before a successful open does nothing. `RecordingProcess` gets a `closeCalls` counter next to `endCalls`, so a test can tell a window close from a program end.

For playback I could reuse something like the silent output the headless runner uses, which accepts and discards everything. Tests need more than that, though. They need to see which device was opened, and what buffer and byte count were prepared, because the engine now prepares the replay block over the test sample store. They also need to count writes, resets and closes, and to make any single step fail. So the new fake has a settable result for query, open, prepare and write, and records `openedDevice`, `prepared`, `preparedBytes` and the call counts. It also keeps a `playing` flag: `Write` sets it only when the write result is `kWaveOk`, and `Reset` clears it. That gives tests a simple check that replay started or stopped. `Open` records the device id even when it returns a failure, so a test can still check which device was tried.

The harness gains an `output` member, and its `MeterPorts` construction takes that output in the new position. The other fakes keep their order, and the image-writer and rasteriser overrides stay as they are.

Tests built on this should pin several behaviours. When the input device fails mid-run, the app should respond in the way intended, probably through a close request rather than an end-program call, which the two counters can tell apart. That still needs checking against the app code. Each failing playback step should show its message and stop further calls. The prepared pointer and byte count should cover the sample store.